Reading a gzip-compressed text file that is truncated, such as a broken download, currently succeeds silently. The file's contents are simply cut short with no warning. A truncated stream should instead fail with a clear "Cannot read file" error so the user knows the input is damaged.

ReadTextFile reads chunks through zlib's gzread and appends whatever arrives. When a read returns 0 it breaks out of the loop and treats that as the normal end of the file. Only on a negative return does it ask gzerror for a code and build an error message. The trouble is that zlib can return 0 both at a clean end and when the compressed stream stops before its trailer. In both cases the bytes read so far are kept and the function reports success. gzerror is the only thing that tells these two cases apart.

I will call gzerror after every non-positive read. A zero read counts as end of file only when the code is Z_OK or Z_STREAM_END. Anything else falls through to the existing error path. That path keeps its two cases: Z_ERRNO, as with a directory, uses CannotOpenFile with errno, and any other code appends zlib's own message. A test should take a valid .gz file, cut off its tail, and check that reading it fails with a message naming the file, while the intact file and plain uncompressed text still read in full.